When quillo starts the lifton converter with its window, no test can operate that window. Its questions wait for a click, and nothing records what it asked or reported. So the windowed path from quillo's import into lifton goes untested end to end. I want lifton to be able to take its instructions from a small text file instead of a person. The file gives the old folder, whether to handle quantities and removal, and how to answer each question, either in turn or whenever the question contains some text. Lifton should write every question, its answer and every message to a log. A bad file should be refused with the line number at fault.

Today the lifton window tests drive the forms through the test suite's own scripted UI, inside the test process. That works for unit tests of the forms. It does not reach a lifton started as a separate program by quillo's import. The import side is changing too: it now writes places and settings before starting the converter, and the converter waits for quillo to release its shared lock. A test of that whole sequence needs the real windowed lifton to run unattended. That means a UI implementation inside lifton that answers from a file and logs to a file, and a reader for that file.

The format stays line-based. Blank lines are skipped and a trailing carriage return is trimmed, so files written on either platform read the same. The directives are `folder` with a path, bare `quantities` and `remove`, `log` with a path, and `answer yes|no` with optional text. An `answer` with text is a standing rule: any question containing that text gets that answer, however many times it comes up and whatever the turn. Every other question takes the next untargeted answer in order. I considered a purely positional list, but an overwrite question appears or not depending on what already exists on disk, so matching by text keeps scripts from breaking on that. When the turns run out, the answer is no, the cautious default. That default lets a script stop a run rather than push it further.

The log records one line per event: `confirm-yes` or `confirm-no` followed by the question, and `info` followed by the message. Messages can hold newlines and carriage returns, so each of those becomes a space. That keeps one event to a line, and a test can compare the whole log as bytes. The UI still honours `FormsReady` like the existing scripted UI.

The reader returns false and fills the error string rather than throwing. A missing or empty argument to `folder`, an `answer` word other than exactly yes or no (so "maybe" and "yesno" both fail), and any unknown directive all give an error naming the line number. An unreadable file gives an error naming the path. The tests should cover the parsed fields, including CRLF and blank lines. They should show targeted answers winning out of turn and repeating, turns running out into no, and the exact log bytes. They should also check each malformed line reporting "line 2", and a missing file reporting its name.